The plug-in makes no sound today. processBlock clears the output, throws away any pending reset or preset-change request, and reports zero meters, whatever MIDI arrives. Notes, controllers, host tempo and parameter changes should drive the voice engine. Its output should be level-controlled, kept within range and free of DC and clicks.

At present processBlock ignores its MIDI buffer, clears the output, exchanges resetPending and presetChanged to false without acting on them, and publishes zeroed meters. The engine, engineBuffer and the outputGain smoother are already set up in prepareToPlay, but nothing renders into them. I want processBlock to stay short, so I am splitting the work into private steps: consume requests, take the host tempo, render the engine while interleaving MIDI events, apply the output stage, and apply a fade when the program changes. A reset should silence the engine, clear held notes and reset the output stage. That last part becomes a public resetEffects, because the effect section will later need to reset through the same call. The output stage needs a one-pole DC blocker, and that needs per-channel last-input and last-output state stored as members.

There are edge cases. A preset change while voices still sound should fade out briefly instead of jumping. A change while the plug-in is silent can retrigger immediately. Parameters are held frozen during a fade. The rendered length is clamped to the size of engineBuffer. Tests should check that a note produces non-silent output with a peak of at most 1 at several sample rates, that results barely depend on how blocks are split, and that the meters report held notes.